The comments in the Wine install tests misdescribe how the agent is started. They say the agent asks for no particular rights. They also make a broad claim that the installer, because it asks to run as its caller, gets the limited token. Someone reading the file to understand why the agent installs itself without its elevated copy would come away with the wrong idea of the agent's requested rights. The comments should state accurately what the agent asks for and which token Wine gives it, and should claim no more than the tests depend on.

The file header explains the order the tests run in and how Wine hands out tokens. It says a program asking for no particular rights (the agent) gets the administrator's token, and one asking to run as its caller (the installer) gets the limited one. The comment inside InstallsAsAServiceThroughItsElevatedCopy repeats the first half to explain why the agent installs itself without its elevated copy. That is not the right description: the agent asks to run with its caller's rights. Wine starts it with the administrator's token, and Wine's "runas" cannot raise a limited token. Those two facts are what the test's expectations rest on.

I am rewriting both comments around that. The header now says the agent asks for its caller's rights and gets the administrator's token. It also says the tests pick each program's token where it matters, as a person would choose "run as administrator" or not. I am dropping the sentence about which token the installer gets, because none of these comments needs it. The in-test comment keeps its pointer to RelaunchedCopyWithoutPermissionStopsThere for the limited start.

This is wording only. The assertions stay exactly as they are: the exit status of 0, the three message boxes, every box and the started process ending with 0, and the first box's text. No new test is needed. The existing ones already pin the behaviour the comments now describe, namely that an agent started with the administrator's token installs itself without relaunching. Other work in the same change touches the legacy data carry, which rejects an old agent_config without its key and value columns. That work has its own test case and does not affect this file.